Headless games (selfplay and the interactive play command) report why a game ended by guessing from flags the driver keeps itself, such as whether a draw offer was accepted or the player resigned. The reason should come from the game itself, so selfplay and play can't mislabel an ending.

Right now play_one keeps a local draw_agreed flag, sets it whenever it answers a draw offer with AcceptDraw, and then passes it to end_reason along with the observer. end_reason reconstructs the reason: "record-full" from an error callback the observer saw, "draw-agreed" or "stagnation" depending on the driver's flag, and otherwise "resignation" or "no-moves". run_play keeps its own draw_agreed and resigned flags for the same purpose. This is fragile. It depends on the drivers tracking state the controller already knows, and it infers stagnation simply because no draw was agreed.

The game-end report now carries a GameEnd value. The headless observer stores it in game_ended and exposes end_reason() through game_end_text, which gives "unfinished" while the game goes on. So I drop draw_agreed here and in run_play, drop end_reason and the record_full tracking, and print observer.end_reason(). A test should pin down that an accepted draw between computers reports the draw-agreed text, and that an unfinished game still says "unfinished".